Eviction in the face-data cache can crash or corrupt memory under concurrent load. While it ranks idle blocks by last use, reader threads keep updating those last-use stamps, so the sort can see inconsistent orderings and run past the candidate array. Eviction should stay least-recently-used and need no extra locking on the readers' hot path, and it must never misbehave when stamps change during the sort.

Right now evictIfNeeded walks the LRU list under its lock and collects every FaceBlock with zero refs. It then stable_sorts the pointers with a comparator that loads each block's lastUse atomically on every comparison. Readers stamp lastUse without taking this lock. So one element can compare as older and then as newer partway through the sort. That breaks the strict weak ordering that std::stable_sort requires, and the algorithm is then free to read or write outside the range. The atomic load stops torn values, but it does nothing about a key that changes between comparisons.

My fix is to take a snapshot. While gathering candidates I read lastUse once per block and store it next to the pointer in a pair. Then I sort on that stored key only. The result can be slightly stale, but for LRU that is fine: a block touched after the snapshot may get evicted a little early, and the refs and lock checks that follow the sort still govern whether the block is actually released. Locking lastUse on the reader path would cost more than this is worth. I keep the sort stable so that ties still follow list order. The eviction loop only needs `.second`. A test should hammer lookups from several threads while eviction runs, and should run under a sanitizer or debug iterators to catch any out-of-range access.